When restoring a recovery copy fails, the window shows only a generic "could not recover" message and gives no reason. Other file errors in the application show the cause under the message. Recovery failures should do the same, so the user knows why the restore failed.

In TFORMA::PrzywrocKopie, the success branch deletes the copy and sets usunieta. The failure branch calls Komunikat(KomunikatBleduOdzyskiwania) with nothing else. The recovery object, Odzyskiwanie, can report a reason through Przyczyna(), but that reason never reaches the user. The message helper KomunikatZPrzyczyna is currently declared in the import header. The same work moves it into files/BladPliku.h, so here I include that header rather than the import one, which has nothing to do with this form.

I wrap the existing message with KomunikatZPrzyczyna(KomunikatBleduOdzyskiwania, Odzyskiwanie->Przyczyna()). This keeps the generic text on the first line and adds the reason on the line under it. When the reason is empty, the helper returns the bare message, so the output matches today's. licznikOdzyskiwania_ is still updated after either branch. A test should check two things: a failed restore that has a reason shows the message, a newline, then the reason; and a failure with an empty reason shows only the original text.